The header for the test HTTPS fixture doesn't match the project's formatter style. The trailing comments on the CertPaths members are over-padded, and the serve_dictionary declaration runs past the column limit. Format this header the way the formatter would so that format checks pass and later edits produce clean diffs.

The CertPaths struct aligns the trailing comments on `ca` and `cert` to the same column as the comment on `untrusted_cert`, even though `key` sits between them with no comment. The formatter probably treats comments split by uncommented lines as separate alignment groups. So the first two comments should hug their own declarations with the usual two-space gap, and `untrusted_cert` keeps its own spacing. The serve_dictionary declaration is one long line, probably over the configured limit, so it should break after the first parameter, with the map parameter aligned under `HttpsServer&`.

This is whitespace only. No signature, member, or comment text changes, so behavior and callers stay the same. I'm deliberately not realigning everything by hand to some other layout, because that would just be reverted by the next formatter run. There is nothing to test beyond the format check and a rebuild.